Today the colour defaults are known only inside the routine that writes every setting at once. Nothing else can list the colour settings, look up the default for one of them, or tell whether a colour follows the window palette or is fixed. A settings page needs this to show colours and reset them one at a time.

At present Write walks kWindowColors, storing palette.color(c.role).name() for each, and walks kFixedColors, building a QColor from the stored red, green and blue. That knowledge lives only in those two loops. I will expose three small helpers. ColorSettings returns every colour setting name, window colours first and then fixed ones. ColorDefault returns the default for a single name against a given starting palette. IsWindowColor tells the two kinds apart. Write then loops over ColorSettings and calls ColorDefault, so there is one source of truth instead of a second copy that could drift.

Names come in as const char*. I wrap them in a QByteArray so the match compares contents, not pointers. An unknown name gets an empty QString from ColorDefault. Callers probably need checking for how they treat that.

A test should pin down several things:
- Write still stores the same values as before.
- ColorSettings lists every entry of both tables.
- ColorDefault follows the palette for window colours and returns the fixed hex for the others.
- IsWindowColor is false for fixed and unknown names.